When a client floods the request queue with notes, a full line sheds requests the wrong way. Today it first drops the oldest request that a later request of the same sender identifier follows, and only then the line's oldest. A host that sends "StartStreaming" and then keeps logging frame-rate notes loses that start once its line fills, because any later note of that identifier counts as following it. The start, the stop and a final "Close" should outlast the notes piling up behind them. Only notes, or superseded repeats of the same command, should go first.

Right now a request that overfills its line makes room in that line. What goes is the oldest request that a later request of the same sender identifier follows, or else the line's oldest. A queue that overfills makes room the same way in its longest line. That keeps a process's newest request, but it treats every request alike. A "5_StartStreaming" followed by hundreds of "5_plugin fps: …" notes counts as superseded, so it is the first thing dropped, even though the notes are only logged by the controller.

What I want is an order of what goes. First, a note that a later request of its identifier follows. Second, a stream request or "Close" that a later one of the same identifier and the same command follows. Third, any note. Last, the line's oldest. Within each kind the oldest goes first. I could have special-cased "StartStreaming" as never dropped, but that breaks the memory bound when a client repeats it. Ranking by kind keeps the bound and still collapses repeats: the last stream request of each command stays.

The edge cases decide the tests. In the first, one identifier has a start followed by kMaxPerLine + 40 notes. The line ends at kMaxPerLine requests, the start is still first, and the newest note is last. In the second, the notes come under ever new identifiers, so rule 1 never applies. The notes must then go by rule 3, oldest first, while the start and a stop sent partway through both survive exactly once. In the third, one identifier repeats start, stop and a note kMaxPerLine times, then sends "Close", then more starts. Exactly one "Close" must remain, a start must come last, and the surviving stop must still come before the close, because order is kept among what stays. Those tests pin down the order of dropping, not only the counts.

The header comment has to describe the four-step order in place of the old two-step rule. The queue is also going to be reused before the camera controller is registered, as a smaller start-up queue in the request listener. So I'll give the constructor per-line and total limits that default to the existing constants, and stop saying the controller's lock guards it. The owner drops overlong texts, so a byte limit belongs on the queue as a constant. The new tests use std::count and std::find on the taken vector. The test file probably needs <algorithm> if nothing already includes it.

The end-to-end flood test should probably run several flooding processes of one identifier each, not only one. A queue bounded only by count and identifier was filled by four such processes, and the client's stream request must still get through within a few passes.